In a log folder that every account may write to (sticky, mode 1777), another account that has no right to write the controller's log can create the rotation lock's name before the controller does. It can make that name a file it keeps locked, a symbolic link, a folder or a FIFO. Log rotation must still happen when the log passes the threshold. Whatever the other account made must be left exactly as it is. The log should mention the situation the first time it is met, and only once. Otherwise a stranger could keep the log from rotating.

Rotation takes a lock whose path is the log path with ".lock" appended, next to the log. The rotated file is named by `gControllerSettings.rotationPath`, here `QVLJOBCTL_0001.LOG`. I still need to check exactly how the lock is opened and taken. Probably it is created or opened by name and then locked exclusively. If so, each form another account can leave in that place causes its own trouble. A FIFO can block the open. A link can lead the open onto a file elsewhere, such as /etc/passwd. A folder makes the open fail. A file that another account holds locked makes the lock wait, or makes rotation give up. Any of these means the log keeps growing past `kLogRotationBytes`.

The root cause is that a sticky folder lets any account create any name that is still free. So the lock's name is not ours just because we expect it to be. There are two obvious ways to deal with it. One is to remove the foreign object and create our own lock. The other is to keep waiting until the lock is free. I reject both. Removing changes someone else's object, and it races with that account making the name again. Waiting gives control of our rotation to a process that can hold the lock as long as it likes. What I want instead: open the lock without following links and without blocking. Check whether the object's owner may actually write the log. If the owner is a stranger, rotate without that lock. Write a note the first time this happens.

The edge cases follow directly. A FIFO must not be opened in a way that waits for a writer. A link must never be followed. A folder must just be recognised as not a lock. The locked file is the one that needs care: its lock is real, but it belongs to an account that has no say over the log, so it must not hold us back. The note is meant to appear once per process, not once per folder. That probably means a flag that lives for the whole process, which I need to add alongside the rotation code.

The test runs on Linux as root only, and skips otherwise, because it needs a second account. It creates the four forms with `AsNobody`, each in its own temporary folder that it chmods to 1777. It fills the log to one byte past `kLogRotationBytes`, and then writes one more entry. For the held lock, it starts `flock -x` with a sleep. It polls for the lock path for up to 200 tries of 10 ms each, then waits another 100 ms so the lock is really taken. Afterwards it terminates and reaps that holder.

For each form the test pins down four things. The rotation file exists. The live log is under 1000 bytes. The output of `ls -ldi` on the lock is identical before and after, which covers inode, mode, owner and link target. The type character from `ls` is the expected one, so the test really built the object it claims to. Across all four forms, the "Another account made" note naming the lock path must appear in exactly one log. That proves both that the note is written and that it is written only once.